When the CS-200 keeps answering that it is not ready, a reading goes on retrying until its one-minute deadline, even after the operator presses stop. A stop should end that wait soon after it is pressed, and the reading should fail with the null colour. The operator should not be stuck waiting on a meter that never becomes ready.

Today `CS200Sensor::readXYZ` asks for a result with MDR,3. On a not-ready answer it sleeps `cs200::kNotReadyRetryMs` through `Application::delay` and tries again until `waited` reaches `cs200::kNotReadyDeadlineMs`. The existing deadline test pins that limit at 60000 ms and 201 requests. Nothing in that loop looks at `stopRequested()`, so a stop only takes effect once the minute is up. I could check the stop at the top of the loop. But switching the retry sleep to `platform::delayUnlessStopped`, with a stop predicate, lets the sleep itself give up, and the reading then returns `nullColor` at once. Changing `Application::delay` for every caller would be too broad. The same wait-and-poll pattern exists in `CAvantes::GetColor`, so it gets the same treatment, and the simulator's single reading delay is also made to end on a stop.

The new test feeds a thousand ER02 replies and makes the stop check true once 1000 virtual ms have passed. It must show the reading comes back null well before the minute. The test expects this at 1200 ms, the first retry point after the stop, with exactly four MDR,3 requests, so no request goes out after the stop is seen.